The fuzz corpus for stored text fields has seeds only for plain and enciphered field bytes. It has no seed for the clear padded source that comes before encipherment, so that form is never exercised. I want seeds for it, including sources whose ten leading length digits are wrong, so that parsing of those digits gets covered.

ReadTextField is being split so that it also takes its input as the clear padded source of an enciphered field. textFieldSeeds currently builds seeds for plain fields and enciphered fields only, the latter through encipheredField. Neither kind starts the corpus at the padded layout: ten length digits, then the text, then "@" filling out to whole blocks. I build a real padded source the way the production path does, with TCryptedString::Set followed by CreatePaddedSource(8), and I take BinaryToCryptStream from the result. Writing the padding by hand could drift from what the class actually produces. The text I use has accented characters, so the digit count probably covers encoded bytes and not just ASCII.

From that source I derive variants that keep the body, padded.mid(10), and swap the ten digits. One variant gives a length larger than the body holds, one a negative number, and one an exponent form with spaces around it. These are the digit strings a lenient number parser might accept or misread. The harness checks should treat each of them as refused or rejected cleanly, and never as a text read beyond the buffer.